The program can open the printer-setup dialog, but it cannot bring up a real print dialog or a save dialog. Printing a document and saving it to a chosen file need those dialogs. Tests must be able to drive both without real dialogs or a physical printer.

The platform interface covers starting programs, checking files, hasPrinter, showPrinterSetup and logonName. Nothing in it asks the user to choose a printer for a job or where to save a file. Any caller that wants to print or export would have to open QPrintDialog or QFileDialog itself. That would tie it to the desktop and keep it from being tested.

I am adding two virtuals, choosePrinter and saveFileName, and implementing them in the desktop class. choosePrinter returns false early when hasPrinter is false. Otherwise it returns whether the print dialog is accepted. saveFileName wraps getSaveFileName, so it gives an empty string when the user cancels. FakePlatform has to implement both. Its choosePrinter counts printDialogs and turns the QPrinter into PDF output at printTo, or cancels when there is no printer or printTo is empty. Its saveFileName records the suggested name and returns saveAnswer. Tests should check that the fake cancels when there is no printer, that a PDF appears at printTo, and which suggested names were asked for.